The session input tests check that pointer movement writes hover state into nodes and components, but nothing checks that this state actually changes what is drawn. A button with a hover image should show that image in the next published frame while the pointer is over it. When the pointer leaves, the button should go back to its normal image. Without an end-to-end check, a break anywhere between input handling and rendering could go unnoticed, and players would see buttons that never react to hover.

The existing tests in this suite stop at the state level. They drive pointer events, wheel steps, focus stepping and numbered choices, and then look at fields the session writes into nodes and components. Whether the renderer reads a component's hover flag and swaps in its hover_source has no check through the session. I want one test that goes from move_pointer to the bytes in current_frame, because that path is what the player sees.

I can build this from pieces the fixture already has. I write two solid 10×10 PNGs into the game directory, red for normal.png and green for hover.png. I make them through render::RgbaSurface::from_pixels and encode_png rather than committing binary fixtures, so the test is self-contained and the colours are obvious when reading it. That needs the render surface header included in this file. I then boot the waiting script and add a 10×10 component at the origin with source_path, hover_source and visible set. Then I call mark_changed on the runtime, so the first render picks up the component I attached after boot. I probably need that because the component is added by hand after boot.

The check samples pixel (5,5), reading only RGB and ignoring alpha. That pixel sits well inside the button, so edge filtering should not matter. The test covers three frames. The first render is forced and must show red. After moving the pointer to (5,5), an unforced render must show green. After moving to (30,30), outside the button, it must show red again. The unforced renders matter because they show that a pointer move alone is enough to get a fresh frame published. A full repaint should not be needed for that. The pixel index uses frame_width times four bytes per pixel, so the frame is probably tightly packed RGBA. That should be checked against how current_frame is laid out.

If any step fails, the fault could lie in hit testing, state writing, change detection or image selection. The test will not say which, but it catches the regression users would notice, which is the point.